After Ctrl+Z and a later resume, or after something else writes over the terminal, the game's screen stays broken until the player presses Ctrl+L. It should redraw completely on its own. Pastes should also reach the game's input box however they arrive, without being submitted.

Today Screen handles both needs only inside input(). When the bracketed-paste end key arrives, it hands m_pasted to the game, but only on the Game page. Ctrl+L sets the private m_repaint flag. The main loop has no way to ask for either. It is gaining a Ctrl+Z handler that sets g_continued on resume so the loop retakes the terminal, and it probably needs to force a full redraw then. It could fake a Ctrl+L by calling input(12, false), but that ties the loop to a key binding. So I'll give Screen a public repaint() and have Ctrl+L use it too.

I'll also move the page check into a public paste(text), so the paste-end path and any caller share one rule. On pages other than Game, a paste is dropped. Per the comment, text after the first line break never goes into the box and nothing is submitted. The kAltKey comment changes to "any key" because Alt with any key now lands there, not just Alt with a character.

Tests should cover four cases. A multi-line paste fills the box only up to the first line break and submits nothing. A paste on a non-game page changes nothing. The first draw after repaint() redraws the whole terminal. Ctrl+L behaves as before.